Switching the language does nothing today: loading a language file only records its path and never reads the file, so every text lookup returns its key unchanged and the program shows raw keys instead of translated text. Loading should read the file's [String] section into the shared dictionary, keeping the first of any duplicate keys. Lookups from other threads must keep working while a new file is loaded. Running out of memory while loading, or while creating a thread's language object, should fail cleanly instead of crashing. Tests need a way to provoke and observe these cases.

CLanguage::LoadFile currently returns early when the path matches the stored one and force is zero. Otherwise it stores the path and returns true without opening anything, so g_languageStrings is never filled. GetText falls back to the key when the entry is missing or empty, which means every lookup gives back its key. One std::mutex, g_languageLock, guards both the dictionary and g_threadLanguages. GetThreadLanguage takes that lock exclusively on every call and creates the object with a throwing new. SwitchLanguage dereferences the result without checking it.

The INI layer now has a GetPrivateProfileSection overload that writes into a caller's char16_t buffer. It produces NUL-separated lines ended by an empty one and copies only whole lines. I allocate a buffer of kLanguageReadBufferChars, read the "String" section into it, and walk it up to the returned count. For each line I split at the first '=' and skip lines that have none. I insert with emplace so the first occurrence of a key wins. Keys compare with QString's ordinal operator<, so lookups stay case-sensitive, and an empty value still falls back to the key in GetText. The loop stops at the count and at an empty line, so it never reads past what was written.

Lookups happen on any thread and far outnumber writes, so I change the lock to a std::shared_mutex. GetText takes a shared lock. Loading builds the whole new map without holding the lock, swaps it in under a unique lock, and unlocks before the old map goes out of scope. Readers then wait only for the swap, not for parsing or freeing. Clearing and refilling the live map under an exclusive lock would be simpler, but readers would block for the whole parse and could see a half-filled dictionary. GetThreadLanguage gets the same treatment: a shared-lock lookup covers the common case where the thread already has its object. On a miss it takes the unique lock and checks again, because another writer may have run between the two locks, and only then allocates.

For memory failure I allocate the read buffer through a small helper that uses new (std::nothrow), so LoadFile can return false if allocation fails. The CLanguage allocation is also nothrow. This code has no windows, so the failure is reported with qCritical and the function returns nullptr. SwitchLanguage must then check the pointer before calling LoadFile. Other callers of GetThreadLanguage still need a look, since they may dereference it directly.

To make these paths testable I add a language_testing namespace. SetReadBufferAllocator lets a test substitute the buffer allocation, for example one that returns null. FileReadCount is an atomic counter bumped just before the INI read, so a test can tell whether a load actually touched the file. Both are atomics because loads may run on several threads.

Tests should cover several cases. The first is a file with duplicate keys, a line without '=', and an empty value: the first value wins, the bad line is ignored, and the empty value returns the key. A repeated non-forced load of the same path should leave the read count unchanged, while a forced load should raise it. An allocator that returns null should make LoadFile return false and leave the existing dictionary untouched. GetThreadLanguage should give the same pointer on repeated calls from one thread and different pointers on different threads. Lookups running on other threads during a load should always see either the complete old dictionary or the complete new one.